When a sync chain of instruments is attached, `kvx` commands that take a device by serial number do not recognise a slave. Naming one gives "no device", which is misleading because `kvx list` now shows the slaves. The user should be told that the device is a slave and that its master opens the whole chain. Separately, the `timing` command needs to know the device's type before it opens it, so it can choose a default selector for V-by-One instruments.

Today `findDevice` matches a name only against the top-level enumerated entries, by list index or by serial. Each entry may carry a chain of slaves reached through `NextSlave`, with the count given by `SlaveCount`. Those slaves are not in the list `findDevice` searches, so a slave's serial falls through to "no device '%s' (see 'kvx list')". I want to walk each master's slaves before giving up. I bound the walk by the master's `SlaveCount` and stop on a null pointer, the same way the list command does, so a damaged list can't run on. If a serial matches, I say it is a slave of that master and that the master should be used, and I still return false. I compare with `strncmp` over `sizeof SerialNumber` because the field may not be terminated.

The other need comes from `timing`. It now picks lane 0 when the device type is `VKVX_TYPE_USB_VX1` and no connector was given, so it needs the `VKVX_DEVICE_INFO` before opening. Calling `findDevice` twice would enumerate twice. Instead I split `openDevice` into an overload that takes an already-found info and a name-only wrapper that keeps the old behaviour, so other callers don't change. A test should check three things. A slave's serial is refused with the message that names its master. An unknown name still gets the "no device" message. The name-only `openDevice` behaves as it did before.